The storage class is still spelled `storage::TDM`, an opaque name that says nothing about what it holds. That type appears all through the export, report and analysis code. The class is becoming `storage::Databases`, and every consumer should name it that way so the code reads clearly and keeps compiling. Behaviour must not change.

This file builds the export steps for the daily CSV. `CsvSteps` keeps a reference to the storage object as `dm_`, along with the patient ID, the first day and a day count. `DailyCsvSteps` is the factory that creates it. All of these spell the storage type as `storage::TDM&`. Elsewhere that class is being renamed to `storage::Databases`, and the old header, data_module.h, gives way to databases.h. Once that happens, any signature still naming `TDM` will break the build. This file is one of those consumers.

The fix is a plain type rename in the constructor parameter, the `dm_` member and the `DailyCsvSteps` definition. It has to match the declaration in the companion header, which forward-declares `class Databases` and takes the same type. Nothing else changes here: the step arithmetic, the file name and `daysPerStep` are untouched. I still need to check whether any include in this file pulls in the old storage header.

There is no new behaviour to test. The build and the existing daily-CSV export tests should still pass and produce the same output.